Today the material writer's tests check a bare "incomplete" flag on the text writer and the 1/0 return of writeMaterialList. When a texture name cannot be handed over by the host, all we learn is that the file was left incomplete, not why. The writers should report failures through a shared per-export record that names the cause, such as the lost texture name, and leaves no failure when nothing is missed. Callers and tests should be able to tell these cases apart.

Right now writeMaterialList takes an XTextWriter, returns 1 on success and 0 without an open file, and a refused texture-name allocation only marks the writer incomplete. The tests lean on that: written() expects a return of 1, one test reads leftIncomplete(), and NothingWithoutAnOpenFile checks for a 0 return with no write failure. Every writer repeats this pattern of int returns plus flags on the writer, and the skin and text-writer code does the same.

I want the writers to take an export context that carries the settings, the writer and an ExportStatus, and to record a specific ExportFailure there instead of returning an int. The other option the code points to, a richer incomplete flag on XTextWriter, would tie export causes to file I/O. The writer would also keep growing flags that have nothing to do with writing text. The status is shared across the export, and the driver decides whether to close or discard the file, as the new text-writer fixture does with status.ok() before close(). Because the driver opens the file and writes the header, a writer never sees an unopened file. So the NothingWithoutAnOpenFile test goes away instead of being converted.

The material tests need to pin down two cases. When textures are exported and the first allocation, the texture name, is refused, the failure is TextureNameLost. With exportTextures at 0 the same refusal records None, because an unwritten name is not missed. expectNothingHeld must still hold afterwards. The fixture's captured() has to hand out an ExportContext, and failureOf() replaces leftIncomplete(). The skin writer and its tests move to the same context signature.